The workbook writer tests, and several neighbouring test sources, are not in the layout the project's formatter produces. Some lines run past the column limit, a nested conditional in the awkward-rows data reads as one long run-on line, and data rows are wrapped by hand in ways the formatter would change. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work. I want these test files brought to the formatter's output exactly, with no change to what any test does or checks, so later changes only show real edits.

The awkward-rows generator builds 300 records from a static list of twelve texts in other scripts, a zero-padded number, a "Smith, John" name, a quoted greeting, a nested conditional that picks "=1+1", "0123" or "=A1&\"x\"" by i % 3, and further cells chosen by i % 4 and i % 5. The layouts data table and the peer data table feed QTest rows through chains of operator<<. None of that needs to behave differently. The problem is only how it is laid out: the script list is packed onto two long lines, the first two record fields are split where the formatter would join them, the nested ternary sits on one line, and a few newRow chains either exceed the limit or are wrapped where the formatter would not wrap them.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, so the formatter's output and the checked-in text disagree. The same is true in the sibling test sources for the speed dial assigner, the name assigner and the workbook robustness tests, which get the same treatment alongside this file: long QCOMPARE calls are broken after the first argument, a one-line fatEntry body becomes a braced block, and the Loop enum gets one enumerator per line.

I could hand-tune each spot to look nicer, but that recreates the original problem: the next formatter run would undo it. The only stable result is to take the formatter's output verbatim, even where it looks slightly odd. That includes the script list being aligned into a four-column grid, the nested conditional being split with its colons aligned under the first test, and the LibreOffice and Gnumeric peer rows having their second string literal pushed onto its own line. That last one is how the formatter treats a << chain of two literals; I leave it as produced rather than fight it with annotations.

The risk in a pure reformat is touching content by accident. I have to keep every literal byte-for-byte: the non-Latin strings, including the right-to-left Hebrew and Arabic entries and the emoji, whose visual order in an editor can mislead when columns get realigned; the escaped quotes in "say \"hi\"" and "=A1&\"x\""; and the order of the three ternary branches, since the rows are keyed by i % 3 and the peers compare every cell. Column alignment must only move whitespace between list elements, never inside a literal. The record for "header shorter than the columns" and "more columns than the grid" must keep the same layouts, grids and expected records.

Nothing outside formatting has to change. The test slots, the data column names, the HALVORAN_SYSTEM_PYTHON macro use and the program names soffice and ssconvert all stay as they are. The edits in the other test files are likewise whitespace and line breaks only, aside from the trailing comment on the setCurrent line in the name assigner tests, which still needs a look once reformatted to be sure its text survives.

For checking, no new test is warranted; the existing suites are the pin. Every data row should keep its name and expected values, so the same set of rows should pass or skip as before, including the peer rows that depend on xlrd, LibreOffice or Gnumeric being present. Running the formatter a second time over these files should produce no further change, which is the real property this work is meant to establish.